When a post to an indexed DBF table is cut short, for example by a crash or a kill between writing the row and writing the index pages, the files are left inconsistent. The keys for that one row are missing or stale until someone reindexes. That is repairable, but it is silent: nothing notices or repairs it on its own. A post should be all-or-nothing across the table and its structural index. After a crash, the next open of the table, or the next post that finds the leftover state, should leave the row and its keys either wholly old or wholly new. Another program's later writes should not be trampled.

Today, under the row's lock and then the index lock, commitRow does the following in order. It prepares the changed keys in memory, writes the row and waits for the disk, writes the index pages and waits, then releases the locks. The comment on commitRow admits the gap: a crash between the row and the index leaves one row's keys wrong, and only a reindex fixes that. For an append, the header (count and date) is written as well, which adds another point where a crash can cut in. If any write raises, restoreEdited and undoAppend roll back, but they return nothing. The caller cannot tell whether the write-back itself failed.

I want a write-ahead note beside the table. Before the first byte of the post is written, the note records every range the post will write, with its bytes before and after. The note is written whole and on the disk before anything else. The row is written next, then the header for appends, then the index pages, and the note is removed last. A note found later means the post's writes may have been cut short, so it is finished by rewriting the "after" bytes. A note that is short or fails its digest means the post never began, so it is simply dropped. I considered journaling the before-bytes and rolling back, but rolling forward is simpler, because the new keys were already computed and validated before the note was written. I also considered reindexing at open, but that is slow and does nothing for a crash in the header write.

Several pieces move in Table. notePath, notePost and dropNote handle the file itself. finishNoteAtOpen has to run in open() before the StructuralIndex is constructed, so the index is read already consistent. That means m_fields, m_count and m_state must be set up earlier in open(), and the index path must be kept in m_indexPath. A post can also meet another run's note. lockIndexForPost finishes that note before taking the index lock. finishNotedPost needs the header, row and index locks on a given TableFile handle, so I am adding static waitForLock and unlockRecord helpers that wait the way an append waits. Appends need their header bytes computed before anything is written, so they can go into the note; that is appendedHeader, which writeAppended then takes. restoreEdited and undoAppend now return bool, so a failed write-back can keep the note rather than drop it.

There are edge cases. A note cut short itself must go without touching the row. A note whose writer is still alive must not be finished from under it, which is probably why finishing waits for the locks. Bytes another program wrote after the crash should not be silently overwritten, so applyNote probably needs to compare what it finds against the before/after bytes and raise, keeping the note, when they match neither. A post that writes nothing needing a note should skip it; notePost returns false for that.

Tests should drive a child process that ends before each step: the note, the row, the header, the index. After each, reopening should leave the row wholly old or wholly new, with verifyIndex passing. Other cases to pin down: truncated or flipped notes, foreign overwrites, and a note left while its writer still holds the locks.